ListenSocket misbehaves in several ways. When a dataArrived handler waits, later data from the same connection is only handled after it returns, while data from other connections runs inside the wait. When the server disconnects a peer that had sent bytes nobody read, the peer can get a reset instead of the final message and a normal end of stream. A failed write raises the disconnect inside the send call itself. Data that arrives after a handler has disconnected its connection can still be delivered. Each of these should behave predictably and be covered by tests.

Today on_ready_read loops, reading whatever is waiting and raising dataArrived directly, until a read comes back empty. The loop exists because Qt sends a socket no new readyRead while one of its slots is still running. The result is that a handler which nests an event loop, for example through common::delay_ms, sees arrivals from every other connection during its wait but never from its own. Those bytes sit in the socket until the handler returns, and then the loop hands them over one after another at the outer level. A handler that waits for a reply on its own link therefore waits in vain. on_closed does the same thing by calling on_ready_read before it raises the close. Retired sockets are kept behind a Busy guard so they are not deleted while a handler is still on the stack.

My plan is to stop running handlers inside the readyRead slot. Each readyRead reads once, and each event is posted against a per-connection id from m_next_id instead of being raised in place. The slot then returns at once, Qt can deliver the next readyRead during a nested wait, and the queued arrival runs at depth two. The obvious alternative is to keep the drain loop and make it smarter, but the loop is what serialises a connection against itself, so I am dropping it. Queuing also means a connection that is refused or arrives while events are suspended can simply be aborted and deleteLater'd, without going through RetiredSockets. One open question is whether the id-keyed queue fully replaces the other jobs the retired list did; that still needs a look.

Ids also give me the drop rule. After a handler disconnects its connection, any queued arrival for that id, and any bytes that come in later, find no connection and are discarded. The server's handlers then see exactly one disconnect and no late data event. A failed write should not raise the disconnect from inside server_send either, because the caller is in the middle of its own logic. The close should be posted and delivered by the loop, after which clients() no longer lists the connection.

Closing a socket that still holds unread input makes the kernel answer with a reset, and that reset can throw away the last message we queued. The disconnect path has to send everything, shut down the write side, and get rid of the unread input before the real close. I intend to put this in a shared graceful-close helper, so that the client socket's drop before a reconnect gets the same treatment.

For the tests I need a peer that Qt does not manage: a plain-socket peer that can send bytes the server never reads, reset with a zero linger, and report whether its stream ended with end-of-stream or a reset.

The tests pin down four things. The first is order first, a, b, c, with the three later arrivals at depth two and each starting within 400 ms of its send time, while the first handler's own data is back in place after its wait. The second is that a peer with unread input receives the whole GBK-encoded final message and then end-of-stream. The third is that no disconnect is logged during three sends into a reset peer, at least one send is refused, and exactly one disconnect arrives afterwards. The fourth is one data event and one disconnect when "too late" follows "close it".